The flow network's iteration count of 25 is hard-coded in two places: the benchmark's sequence run and Magnifex::render_sequence. If one copy changes and the other doesn't, the benchmark stops measuring what production runs. The value should live in one shared place, next to the model catalogue it belongs with.

In this benchmark's `sequence` function, the iterations tensor is built as a one-element float tensor filled with a literal 25.0f on the target device. It is then passed to the flow network. Magnifex::render_sequence builds the same tensor with the same literal. The value is really a property of the flow model, so I'm moving it next to the catalogue as `catalogue::flow_iterations` and exposing it through models/CatalogueConstants.h. I'll probably drive it from a new MAGNIFEX_CONSTANT entry in ModelCatalogue.def, which means every existing includer of that .def file has to define MAGNIFEX_CONSTANT as empty and undefine it afterwards.

The constant is probably an integer. I cast it to float explicitly so the tensor dtype stays float and matches what the network gets today. A test should check that the benchmark and the render path build identical iterations tensors, with float dtype and value 25.